Replacing many existing files in one install is slower and hungrier than it should be. For every file moved aside into the backup, the engine keeps an entry in memory for the whole run and, at commit, builds a complete list of all of them. It also reopens the backup directory once per file and writes a journal record on its own for every rename. On targets with very many existing files, memory use and I/O grow with the file count. Backing up, committing and rolling back must keep their guarantees while memory stays bounded and journal writes are batched.

Today `BackupExistingFile` checks `OnSameFileSystem(backupParent, parent)` for every file. On the rename path it opens the backup parent with `OpenDirectoryBeneath` every time and then renames into it. It also appends a `BackedUpFile{destination, backup}` to `transaction.backedUpFiles` and calls `journal_.Record('M', destination, copied)`. At commit, `CommitTransaction` copies every backup path into a vector and deletes them with `DeleteFilesConcurrently`. It then derives the directories inside the backup from `backupDirectories` and removes them concurrently. So memory and per-file syscalls both grow with the number of replaced files, and commit briefly holds two copies of the list.

The list has no use that the disk cannot serve. Whatever sits in the backup directory, apart from the journal, is exactly what commit has to delete. I will replace the list with a walk of the backup directory that deletes the files of each directory several at a time and skips `kJournalFileName` at the top. It then removes the subdirectories, deepest first. That needs a new helper beside `DeleteFilesConcurrently` that keeps one directory's listing in memory at a time, plus the directory names. It must not follow symbolic links to directories: those are deleted as entries, not walked. The existing try/catch stays. If memory runs out, `RemoveBackupDirectory`'s walk still deletes things one by one. An empty `backupDirectory` (empty target) skips the walk. With the list gone, `BackedUpFile` and `backedUpFiles` go too, including the clear in `RollbackTransaction`. Undo already works from the journal and the disk, though I still need to confirm nothing else reads the list.

For the per-file opens, I will hold the backup parent in a member handle with its path key, in the same way `held_` and `heldKey_` cache the target side. When the key matches, nothing is reopened and `OnSameFileSystem` is not asked again. When the parent lies on another file system, for example a mount inside the template directory, no handle is held. The empty handle then signals that the move is a copy, but the key is still cached, so that check is not repeated either. Both members must be reset at the start of `Run` alongside `held_`, so a second run never reuses a stale handle.

A copy still needs its 'M' record synced, so that recovery can tell a whole copy from a cut one. A rename leaves the file whole either at home or in the backup, so undo can read its state from the disk. That record can be gathered instead, probably through the same `RecordPlanned` path that plan records use, and written in batches. This changes what `AppendLater` promises. Gathered bytes no longer describe only things not yet done, so `HandOver` and `Close` must write them instead of discarding them. A failure to write must not keep undo from running, which is why the result is ignored there. `WritePending` should also swap the buffer out before the fault check, so a failed write does not leave the same bytes to be retried later. The header comment on `AppendLater` needs updating to match.

A subtle case is a move that reports failure after the file has already left its place. It must still be recorded so rollback undoes it, and that condition stays as it is. Another is a backup tree whose parents were made as missing directories. The walk finds those on its own, which `DirectoriesInsideBackup` had to reconstruct by trimming keys.

Tests should cover several cases. A commit after replacing files across several backup subdirectories must leave only the journal before the final removal. A backup containing a symlink to a directory must have the link removed without touching the tree it points to. Rollback after a fault injected between gathered rename records and the next sync must restore every file. Consecutive files in one directory must reuse the held backup handle, and a fresh `Run` must start with none held.